The line code is full of bare hex values for the parallel-port bit layout (0xF8, 0x1E, 0x0E and the like). Readers have to decode which bits are the peer's handshake, which are nibble lines and which are unwired, and the same masks are repeated across files. The patient wait and the reply hold also read the real steady clock directly, while delays already go through the port. Tests and fuzzers therefore cannot control time. I want the wire behaviour left exactly as it is, with the bits named and all timing taken from the port.

Right now `shows` masks the status with 0xF8 before comparing it to `other_status`. `wait_patiently` sets its 2100 ms deadline (`kPatientLimitMs`) from `std::chrono::steady_clock`. `write_reply_code` and `wait_out_hold` also stamp and check `hold_until_` with that clock. The actual sleep in `wait_out_hold` already goes through the port. So a fake port can see the sleep but not the clock, and a test of the hold or the patient timeout has to either burn real time or guess. The fix I prefer is to read time from `port_.now()` at all four spots. Stubbing steady_clock globally is the other option, but everything else already flows through the `Port`, so that is where time belongs too. I still need to check how `Port` provides `now()` and what clock type it returns, since `hold_until_` and `limit` are compared against it.

For the constants, the header now names the data and status bits. `kStatusLines` is `kStatusHandshake | kStatusNibbles`, which is 0x80 | 0x78 = 0xF8. `kDataHandshake | kSignalNibble` is 0x10 | 0x0E = 0x1E. The replacements are therefore value-for-value, and I keep the old hex in trailing comments so the wire pattern stays easy to read.

`signal_bad_command` currently writes 0x0E, 0x1E, 0x0E, 0x1E, each followed by 50 ms. A loop of two pulses, each writing the signal nibble and then handshake-plus-nibble, gives the same four writes in the same order with the same delays. `signal_abort` keeps its order of 0x1E then 0x0E, each followed by 100 ms. I must not reorder these, because the peer's `expect_bad_command` waits for handshake high with nibble 0xE and then a quiet rest, and it relies on that exact shape.

Other users of the same masks (the peer helper, the wire sender and receiver, the fuzzer's fake port) move to the named constants and the shared `peer_nibble` at the same time. That keeps the layout defined in one place. The peer's `wait_for_status` still times itself with steady_clock, which I leave alone here. Tests should pin down that the abort and bad-command sequences write exactly these values with these delays. They should also check that a port whose clock jumps past the hold or the patient limit makes `wait_patiently` give up and `wait_out_hold` skip its sleep, with no real waiting.